Once modsim prints "ready", it stays silent until it is killed. Anyone driving it from outside, whether a person at a terminal or a test harness reading its output, cannot see which AT command lines each simulated module actually received, or when. To debug a host program, you have to guess what reached the module. I want an opt-in mode in which modsim, after "ready", prints every command line a module receives as it arrives, prefixed with that module's COM name, for example "COM5 ATI1". The default output must stay as it is today.

Today main parses the options and starts one virtual module per --port. It prints one "COM… pts address" line per module, then "ready", flushes, and blocks in sigwait until a signal arrives. It then stops the modules and exits. Each module already keeps a transcript of the commands it has received, reachable through GetTranscript, and it offers WaitFor, which takes a predicate and a timeout. The simulator never reads either of these. Nothing reaches stdout after "ready".

The feature is a new --transcript flag. It is parsed next to --no-remotes and documented both in the header comment and in kUsage. While main waits for the signal, I start one printer thread per module. Each thread keeps a count of the commands it has printed so far. It calls WaitFor with the predicate "commands.size() > printed", takes a fresh copy of the transcript, and prints every new entry as "%s %s\n", using ComName() and the command's line. I could poll GetTranscript on a fixed sleep instead, but that adds latency and spins for no reason. WaitFor already wakes the thread on every transcript change. The timeout, which I set to 250 ms, exists only so the loop re-checks an atomic stop flag. Without it, a thread waiting on a silent module would never see shutdown. Since sigwait occupies the main thread, per-module threads are the simplest way to block on each module separately.

Interleaving is the main edge case. Several threads write to the same stdout. I switch stdout to line buffering with setvbuf once "ready" has been flushed. Each transcript line is a single printf of a whole line, so I expect lines not to mix, because stdio locks the stream for each call. I make the setvbuf call after the last earlier write, although changing the buffering mode after output has started is dubious. On shutdown, the order is: set stop, join every printer, then call Stop on each module. That way no printer can be inside WaitFor or GetTranscript on a module that is being torn down. The join can take up to one timeout period. A command that arrives just before the stop may go unprinted, which is acceptable at shutdown.

I also need to check how the transcript handles a module being reset. If commands can be cleared, then "printed" could end up larger than size, and printing would stall until the count catches up again. I will confirm that the transcript only grows.

Tests should pin down several things. Without the flag, output ends at "ready". With the flag, each command sent to a port appears exactly once, in order, prefixed with that port's COM name. Two modules that receive commands at the same time produce whole lines only. SIGTERM still exits promptly with status 0 while printers are running.